When a script's delayed call keeps rescheduling itself with zero delay, the virtual clock fires it over and over at the same instant, and the runner hangs forever. It should stop with an error. Many calls spread across advancing time must still run normally.

fireNextDueBy picks the earliest due call at or before the limit and moves now_ up to its due time. It then erases the call and runs it. A call that does callLater(0, itself) is always due at now_, so advance never reaches its limit and the loop never ends. There is already a guard of this kind for a held clock, kHeldReadingsLimit, so a similar count limit fits here. I'll track the last instant that fired, in lastFiredAt_, which starts at -1 so the first firing resets the count. I'll also count how many calls fire there, and throw std::logic_error once the count passes kCallsAtOneInstantLimit (100'000). The count resets whenever now_ moves. A cap on total calls per advance would be wrong, because a long advance can legitimately fire many calls.

The test should pin both sides. A once-a-millisecond tick runs 150'000 times inside advance(200'000) without throwing, since time moves between calls. A self-rescheduling zero-delay call makes advance(10) throw. The header needs the two new members.